Several test files each spell out the same four listing fields (CODIGO, DESCRICAO, PROMOCAO, PRECO) with identical types and sizes. If the listing's shape changes, every copy has to be edited by hand. The tests should share one definition of that shape so they stay in step.

In this test's SetUp, ModeloProdutos adds CODIGO as a required TextoLargo of 20, DESCRICAO as a TextoLargo of 60, and PROMOCAO and PRECO as Decimal with 2. Only after that does it add its own ESTOQUE column. The same four calls appear in the register filler, in the demo's cadastro writer and in the Cadastro window fixture. I am moving them into a shared test header as definirCamposDaListagem and calling that here. ESTOQUE stays local because only this test needs it. The field order matters: the later Adicionar calls pass values by position, so the helper has to add the fields in exactly the old order, with ESTOQUE still last.

The same header is a sensible home for the small campo() builder that two test files each define. One version takes a moeda flag and the other does not, so the shared one probably needs moeda with a false default to serve both. Every file that used the fields or campo() must include the header. Nothing about behaviour should change. The existing ModeloProdutos tests passing with unchanged expectations is the check that the column layout is preserved.